When an MDI child window is maximised, the menu bar shows the child's minimise, restore and close buttons on the right, but nothing on the left. Windows normally puts the child's small icon there, and clicking it opens that child's system menu. Users who turn on the menu bar's show-system-menu flag expect the same: the child's icon at the front of the bar, dropping down the child's own system menu. Each item should keep its enabled state, its default marking, separators and a status-bar description, and choosing it should act on the active child. The icon should disappear when there is no maximised child or the flag is off.

Today `UpdateMDIButtons` works out whether a maximised child is shown and reads its style. It then calls `SetMDIButton` for the minimise, restore and close buttons and recalculates the layout. `CControlMDIButton::OnExecute` posts `WM_SYSCOMMAND` to the active child. Nothing in this path reflects the child's system menu, so the show-system-menu flag has no visible effect. The fix belongs at the same point: after the three buttons are set, either add or refresh a system-menu control for the child, or remove it.

I could call `TrackPopupMenu` on the `HMENU` from `GetSystemMenu(child, FALSE)`. That would bypass the command bars, though: no matching theming, no keyboard handling from the bar, no descriptions. So I want a popup control whose command bar is a `CTKPPopupBar` filled by copying the system menu's items. Items whose ID falls in the system command range (0xF000 to 0xF1EF) get their own entry type. That entry closes the popups, asks the menu bar for the active MDI child at the moment it runs, and posts `WM_SYSCOMMAND` with its ID. Looking the child up at run time avoids acting on a stale handle. These entries get a manual-update flag, probably so the normal command-update pass does not disable IDs it knows nothing about. Any other item becomes a plain button. Copying is only redone when the `HMENU` differs from the one last copied.

The icon comes from the child. I ask it with a private query message first, then `WM_GETICON` small and then big, then the class small icon, and fall back to `IDI_WINLOGO`. Icons returned this way are not mine, so I `CopyImage` to 16×16 and own the copy. I destroy it when the child changes and in the destructor. The control reports a 16×16 size, draws with `DrawStateW` and `DST_ICON`, and widens the exclude rectangle by one pixel in screen coordinates so the dropdown does not cover the icon.

Edge cases:
- If the child is null, or `GetSystemMenu` returns nothing, the control is removed rather than left empty.
- Separators are not copied. Each one sets begin-group on the next real item, and the flag is cleared after every real item, so several separators in a row still produce a single group.
- Items where `GetMenuItemInfoW` fails are skipped. Text goes into a 256-character buffer with `cch` set to 255.
- The default item comes from `GetMenuDefaultItem`, and the disabled state from `MFS_DISABLED`.
- Descriptions load from string resources keyed by a description-ID mapping. If one is missing, the entry simply has no description.

Other pieces need work too. The header needs the popup and entry classes, the query message, the description-ID function, the control ID for the system-menu slot and the show flag. The string resources for descriptions need checking. The popup bar header has to be included. I also need to confirm that adding the control with index 0 really places it before all other controls.

The test should build a real MDI frame with one maximised child whose window procedure answers the icon query. It then hooks a menu bar, sets the flag and calls `UpdateMDIButtons`. It should check that the control IDs run 9154, 9153, 9152, 9151, with the system menu first and the child's buttons after it. It should also check:
- the popup exists;
- its `SC_CLOSE` item is the system-command entry type and begins a group because of the separator before it;
- the description ID for `SC_CLOSE` is 0xEF06.